The text for an OS errno value is built in more than one place: core declares os_error_text, and the update and spawn code keep their own local helper in text.hpp. The output can drift between modules. There should be one shared, thread-safe home for errno text below core, used by every module and by the tests.

Today core declares os_error_text, which formats an errno as "<system text> (os error <n>)". The TCP options, the channel file send, the serial enumeration and the lookup code all call it through core. Separately, the spawn and update code include a local text.hpp with its own os_error_text. That means two implementations of the same job, and modules that only need errno text have to depend on core for it. I am moving the function into a base layer under nuvex/base/os_error.hpp. Core then includes that header and points the IoError comment at base::os_error_text. Callers that kept the "(os error n)" suffix switch to base::os_error_text. The spawn and update callers that used the local helper switch to base::os_error_message, which is probably the plain system text without the suffix; I still need to check that those strings stay as they were.

This test file only changes its namespace to base::os_error_text for ENOENT, ENOTDIR and EISDIR. Its expected messages must keep matching what file_error produces in the send code. Other users of core::os_error_text across the project still need to be found and moved.